The HTTP client's idle query is declared as HttpClientIdle, in PascalCase, unlike the project's other lower-camel names. Rename it to httpClientIdle so callers read consistently. Every test and tool that waits on it must keep building and behave exactly as before.

The idle check is a free function in the HTTP client. It reports true when g_pendingDeliveries is zero and either no client exists or the client is idle. Its name, HttpClientIdle, starts with a capital. That sits oddly beside lower-camel helpers such as clientIdle, startFetch and runEventLoop. So I rename the declaration and the definition to httpClientIdle. I leave HttpReadBytes alone for now. It may deserve the same treatment, but that is a wider change and needs its own look. I also update the comment on g_pendingDeliveries, which names the function.

There is no overload or alias to keep, so every caller must switch in the same change or the build breaks. In this file that means cleanup(), which passes the function to QTest::qWaitFor with 5000 ms, and the memory test's QTRY_VERIFY_WITH_TIMEOUT condition. The other files have callers too: some pass it directly, others use a lambda or a clientIdle wrapper, and others call it inside QVERIFY or QTRY_VERIFY_WITH_TIMEOUT. Behaviour does not change, so no new test is needed. The existing waits passing after a clean rebuild is the check.